There is no test for a disk filling up while a job's side file (such as job.trjaux) is being written. We need one that confirms such a write fails with "Unable to write file: <path>", that the earlier job's file is left intact, and that no half-written file is left beside it. Without it, a regression could silently report success or corrupt the previous output.

I want the test fixtures to simulate a full disk. A real full disk cannot be arranged in a unit test. What I can do is cap the size of every file with RLIMIT_FSIZE, so any write past the cap fails. Setting that limit in the test process itself would leak into the rest of the suite. So I fork, and in the child I ignore SIGXFSZ, so the write returns an error instead of killing the process. I then set both the soft and hard limit to the given value, run the body, and _exit with its result. The parent waits and returns the exit code. It returns -1 if the fork fails, waitpid fails, or the child does not exit normally, so a crash never reads as success.

The body encodes its outcome as a small integer: 0 for the expected message, 1 for a write reported as successful, 2 for some other message. The parent then makes its assertions. The old file's contents must be unchanged, and the directory must hold exactly one entry. That pins down that the writer does not leave a temporary file behind.